A layout that declares a "Framework.TabControl" element (class id 116) gets no tab control, because the control-class table has no factory for that entry. Tab controls should be created from layouts just like labels, scroll bars and the other registered stock controls.

The kControlClasses table links each numeric id and class name to an optional factory. Entry 116, "Framework.TabControl", still carries nullptr, so when a layout names it, nothing can be built. This is probably the same thing that happens for the other null rows, such as Slider or TextBox. Many neighbouring rows already point at CreateStockControl<T>, for example LLabel and LPanel. LTabControl presumably exists as a class with the constructor shape that template expects, so the simplest fix is to use that same stock factory and not write a custom creator. I need to include the TabControl header alongside the other control headers.

I should confirm that LTabControl can be constructed the way CreateStockControl requires, and that nothing else in the framework depends on id 116 being unregistered. A test should look up id 116 or its class name and check that it yields a non-null LTabControl instance. It should also check that the lookups for neighbouring ids are unchanged.